After a client's poll answer arrives, the link drops back to idle and the next client is polled only on a later send tick. That wastes a tick per client on every round. The next client should be polled at once, so answers come in sooner.

Today, once client 1's poll answer is delivered, the port goes to LinkState::Idle. Nothing is written until the test advances time with advanceUntilWrite(), and that is when the poll to client 2 goes out. So the send scheduler only starts the next poll on its own tick, even though the link is already free and there is nothing else to send. The fix belongs where a poll answer is handled. There, the port should pick the next client in the round and send its poll right away, not leave it for the tick. I plan to reuse the existing poll-send path rather than add a second scheduler. Pending outgoing data probably still needs to take priority over a poll, and I need to check that ordering.

The test changes with it. After deviceSends(1, ...), the port should already be in LinkState::Polling. The last frame sent should be addressed to client 2, and its tick should equal time.tickMs(), which shows no time passed. The Poll_Log check for client 2 stays as it is.